Opening a window is slow when it holds many pictures. Every picture, and its @2x file when one exists, is decoded as soon as its path is set, even on pages not yet shown. Pictures should be decoded only when they are first needed, and only in the density actually drawn.

Right now `Image::setPicture` builds `m_pixmap` from the path straight away. It also decodes the @2x sibling into `m_pixmapAt2x` whenever that file exists. So every picture costs one or two full decodes up front, and on a 1x screen the dense decode is wasted. `QPixmap(path)` also guesses the format, which probably makes Qt load its image plugins.

I'll keep only the paths in `setPicture`, storing `m_pathAt2x` or an empty string, and read just the 1x header size into `m_size`. `pictureRect` can then lay out Fit mode without pixel data. `currentPixmap` decodes on first use into mutable members, choosing the @2x file only when `devicePixelRatioF()` is above 1. The reader is told the format is PNG so it skips detection. The @2x name should still give device pixel ratio 2.

Tests should pin three things. Fit geometry must match the 1x size. The pixmaps must be cleared when the picture changes. An empty path must yield a null pixmap.